Loading a saved session or preset whose state contains a parameter value of "nan" corrupts the plugin. The bad value survives the restore, and every later use of that parameter produces garbage. A non-numeric stored value should be handled like a parameter missing from the state, so the rest of the session still loads cleanly.

Right now setStateInformation parses the XML and, if the tag matches the apvts state type, passes it straight to apvts.replaceState. It then reads the variations child. According to the comment I'm writing, the framework clamps each restored value into the parameter's range. A NaN is not caught by that clamp, because every comparison with NaN is false, so it lands in the parameter. From there it spreads into each normalised or denormalised conversion. I prefer to clean the XML before replaceState rather than check every reader downstream. The fix is to drop each PARAM child whose "value" attribute parses as NaN. The parameter then counts as missing and probably keeps its default.

I delete while walking the children, so I grab the next element before calling removeChildElement with deletion on. Only PARAM tags are touched, so variations and other children stay as they are. Infinite values are left out of this filter on purpose, since clamping does handle them. A test should restore a state with one PARAM set to "nan" and check that the parameter reads as a finite default while its neighbours keep their saved values.